After choosing the colour-map test from the menu, the view should end when a key is released or the left mouse button is clicked. A left click over the editor area doesn't reliably end it, because the editor takes the click and the program never hears of it, so the user is left stuck in the view. Clicking the editor should end the view, and the editor should still get its click. The window tests also share one settings file beside the program, so a test that switches language leaks into the others. Each test should start from its own English settings.

Today the main window's own mousePressEvent is the only place a mouse press becomes a WindowMessage for the procedure. The colour-map test draws into the editor, and the editor's viewport is where the user is looking and clicking. Qt hands that press to the viewport, which consumes it, so the procedure never sees LButtonDown and CheckColorMapFlag stays set. A platform that can capture the mouse would route the click to the window anyway. Qt gives an equivalent in QWidget::grabMouse(), but I want another path.

I want to leave the editor alone and not grab the mouse. The main window already acts as an event filter on the client widget for resizes. So I'll install it on TextEditor->viewport() in CreateMainWindow as well. In eventFilter I'll deliver LButtonDown when the watched object is the editor's viewport, the event is a MouseButtonPress and the button is Qt::LeftButton. That branch must not return true, so the editor still places its cursor or starts a selection. I'll guard on Owner.Editor() being non-null, since the filter also serves the client widget and could run before or without an editor. A subclassed editor would also work, but it would tie the editor type to the procedure's messages. The filter keeps all the message routing in one class. One thing I still need to check: LButtonDown now reaches the procedure on every left click in the editor, not just during the colour-map view. The procedure should probably ignore it when no view is active, but I'll read its handler to make sure.

The existing colour-map test hides this bug. It calls Platform.Deliver(WindowMessage::KeyUp) directly, which proves the procedure reacts to the message but says nothing about Qt delivering it. I'll replace that with a real QKeyEvent release sent to the window and check CheckColorMapFlag drops to 0. Then I'll start the view again and send a real left-button QMouseEvent press to the editor's viewport, using a local point and its mapped global position. I'll record whether the flag cleared and assert that after RunProgram, next to the existing grabs and the title check.

The second problem is test isolation. The language test reads vorna.ini from QCoreApplication::applicationDirPath(). It expects "french" there after exit and then writes "english" back by hand. If that test fails partway, every later test starts in French, and any test that changes settings can disturb the others. My fix is a small TestPlatform that derives from QtPlatform and overrides ProgramDirectory() to return the per-test Dir. SetUp will create that folder and seed it with a vorna.ini holding an English locale. This depends on ProgramDirectory being virtual and on the settings code asking the platform for its folder rather than Qt directly. I believe it does, but I'll confirm before relying on it.

With that in place, the language test reads its settings from Dir / "vorna.ini" and no longer restores anything. I'll also have it check GST.GetCurrentLanguage() is 0 at start, to pin down that the seeded file was actually read. Otherwise a test could pass only because English is the default.

I still need to look at the QKeyEvent and QMouseEvent includes, and at whether other platforms install their own filters. The tests should pin down four things. A real key release over the window ends the view. A real left press on the editor viewport ends it too. The title survives the view. The language written at exit lands in the test's own folder.